The main window runs the simulation forward only. An operator who misses something cannot look back at how the run was a few seconds or a few stations ago. A run also cannot be kept and shared. We want two things. First, a way to move back through the run already made and see the window as it was then, paused, and to step back to the previous station attempt. Second, a way to save the run as an experiment file and open one later. An opened file must be fully checked before it replaces what is on screen. Without this, runs cannot be reviewed or reproduced.

Today MainWindow takes a History pointer but uses it for nothing the user can reach. frame() calls pacer_.frame() inside run_core and then refreshes. act() runs the pacer up to now, does the operator action, and syncs the widgets. The strip shows time, speed, pause and step, and there is nothing for moving back. I will have the pacer drive the clock through the history's advance_to and deliver_next when a history exists. A new pace() helper wraps the pacer's frame and then tells the history the moment reached. Operator actions that change the run go through perform() and record(), so the history records them on the same code path it replays, and going back can rebuild the state.

The controls are a slider, Back, Save and Open on the strip. I enable them only when history_ is non-null, because without a record there is nothing to go back to or save. The slider's range comes from furthest_to_show(): the furthest moment reached, or the finish once the last method has ended. I find that by scanning the record backwards for the MethodEnd of the final method. show_span must not fight a drag in progress, and it clamps to int for the slider.

On Open, nothing on screen changes until the file is read and checked by replay. Only then does load_experiment swap it in, paused at the saved moment, with the seed shown again. Refusals, save failures and the experiment's title and note go through a notice reporter. The file dialog goes through a chooser, and both can be replaced. That lets tests feed file names and collect notices without modal dialogs. Tests should pin down a few things. Save followed by Open must give the same state. A bad file must leave the current run untouched and produce a notice. Back and the slider must land paused at earlier moments. An empty choice must do nothing.